If names.dat names the input data file or the CPT file as the report or plot output, the run opens that output for writing from its start and the source data is lost. The run should refuse such a configuration and stop with an input error before any file is rewritten.

Today Run writes the banner to the console and then calls OpenForWriting on the trimmed report path. The plot file is opened the same way, probably later on. Nothing compares those output names with rec.input_path or rec.cpt_path, so one name in names.dat can point a rewrite at a user's data. I add a check just before the report is opened. It trims each of the two output paths and each of the two source paths and compares them in all four pairs. An empty path never counts as a match. Any match throws InputError with the message "THE SAME FILE IS NAMED FOR INPUT AND FOR OUTPUT IN names.dat". The comparison is on text only, so aliases such as "./pile.dat" or a different case are not caught. Resolving those would need filesystem calls on files that may not exist yet, so I leave that for later.

The throw comes after the console banner, so the banner still prints. The report is not open yet, so the error has to reach the user by a path that still needs a look. Tests should cover report-over-input and plot-over-cpt. They should expect exit status 3 and the message, and check that pile.dat keeps its original text.